The user control commands and the settings/welcome control commands each keep their own private copy of the same word-joining helper. It turns multi-word text into one string, used by "say" and "welcome set". The two copies can drift apart, so the same typed text could one day be joined differently in the two places. There should be one shared definition, and both commands should keep their current behaviour.

Today `Say` in the user control file and `Welcome` in the settings control file each call a file-local `JoinWords`. The two bodies are the same: they join the words from a start index onward with single spaces. `Say` joins from index 0 for a broadcast and from index 2 after `--user`/`--room` and a target. `welcome set` joins from index 1. The only differences between them are the parameter and loop variable names, so nothing makes them match except copy-paste. The shared header that already holds `SplitControlWords` is the natural home, since its job is turning control command words into something usable. I add an inline `JoinControlWords` there, update the header comment to say it also joins words, include the header in both files, and delete the local copies. I give it a more specific name than `JoinWords` so it can't clash with anything else in the namespace.

Behaviour must not change. A start index at or past the end gives an empty string, although both callers already check the size before calling. Empty words in the middle still produce adjacent spaces. A test should pin down the exact output for `say` broadcast, for `say --user NAME text...`, and for `welcome set a b`: single spaces and no trailing space. Other files may hold their own joiners, and that still needs a look.